The Import and Export commands in the main window are still greyed out and do nothing, so users cannot move their reminder data in or out of the program. Both should work from the main window. After an import, the newly added people should appear in the reminder list right away, without restarting the program.

Right now `IsAvailable` returns false for `kCmdImport` and `kCmdExport`, together with modify, delete, enable and a few others. `RunCommand` has no case for either, so they fall through to the default branch and nothing happens. The exchange work now probably lives in the exchange commands header, so the main frame only has to make the commands available and dispatch them. Export only needs the frame as parent and `m_Prompter`. Import is different, because it changes the data behind `m_ReminderList`. I plan to use the import count and reload only when it is greater than zero. The reload goes through `LoadReminderList` with `m_Clock` and `m_Prompter`, then `RefreshReminderList` updates the view. A cancelled or empty import then leaves the list alone.

I chose a full reload over inserting entries by hand. The reload path already exists and keeps sorting and date handling in one place. Tests should check that both commands report as available. They should check that an import which adds people refreshes the list, and that a zero-count import does not reload.